Reading FTP control replies gets slower the longer a reply is. Each time more bytes arrive, the reader checks the whole collected text from the start to see whether a reply has ended. A long multi-line reply that comes in many small pieces therefore costs time roughly proportional to the square of its length. I want the control reply reader to examine each byte only about once as data comes in. It must still hand back complete replies exactly as today, including several replies arriving in one chunk and line ends split across chunks.

Right now `completeLength` is stateless. It looks for the first "\r\n". If the text starts with a code followed by '-', it walks every later line to find one that begins with the same three digits and a blank. `takeComplete` calls it on the whole buffer. A caller that appends each arriving chunk and asks again therefore repeats all earlier work: every line of a growing multi-line reply is searched again on every arrival. That is the quadratic cost.

I'll put the scan state into a small `ReplyBuffer` that owns the bytes. It tracks where the current line starts (`m_lineStart`), where the next search for a line end begins (`m_searchFrom`), the closing prefix once the first line has shown a multi-line reply (`m_closing`), and the length of a finished reply (`m_complete`). `append` adds bytes and resumes scanning only while no complete reply is waiting, so nothing is rescanned. `takeComplete` hands out the finished reply, resets the state and scans what is left at once, because a chunk can hold the start of the next reply or all of it. `clear` drops everything. The two free functions stay, and I'll rebuild them on top of a temporary `ReplyBuffer`. They keep their results, and I avoid keeping two copies of the RFC 959 rule that could drift apart.

The tricky edge case is a CR that ends the buffer while its LF is still to come. When no line end is found, I resume the search at the last byte, but never before the current line start: `qMax(m_lineStart, size - 1)`. That way a "\r\n" split across two appends is still found. The multi-line decision is still made only once the first line has ended, as today. Inner lines that are shorter than four bytes, begin with another code, or repeat the code with '-' must not close the reply, and a prefix test against `m_closing` handles them the same way `mid(lineStart, 4)` did. The callers should move to a long-lived `ReplyBuffer`. The connection code probably also wants a size cap for a reply that never ends, and that still needs a look where the buffer is fed.

Tests should pin down several cases: a single-line reply, a multi-line reply fed one byte at a time, CR and LF landing in separate appends, two replies in one append taken one after the other, and inner lines with the same code and '-' or with other codes. They should also check that after `clear` nothing is complete and that the free `completeLength`/`takeComplete` give the same lengths as before.